When a cached map download is really an HTML error page from the server, it is reported only as "wrong start" with format jargon, and the row tooltip does not tell the player what to do. These cases should be recognized as a web page, and the tooltip should explain in plain words that the file can be moved to the Trash and the game will fetch it again.

Today `checkCachedFile` gives `PackageCondition::WrongStart` for any cached file whose first bytes do not match its kind, whether those bytes are an HTML page or garbage. The row tooltip in `CategoryTableModel::data` appends `damageText`, which speaks of package signatures and Ogg headers. A player cannot tell a server error page from a truncated file, and nothing tells them the fix. So I will split off a web-page condition for content that starts like HTML. A byte-order mark, CR/LF and leading spaces must not hide the `<html>` tag. Plain text such as "Not Found" stays `WrongStart`.

The tooltip will show plain advice ending with "move it to the Trash and the game will download it again". The format-specific `damageText` stays for the details view, so nothing is lost. In this details test the broken map's fixture holds an HTML page, so its expected condition becomes WebPage while the "the download is damaged" wording stays. Tests should pin down the BOM and whitespace case, the plain-text case, and the rule that every condition except Sound gets the Trash advice.